The single-instance test today only checks that two starts of one executable path meet, and that a copy in another folder runs separately. It never checks what happens when the same file is started under another name in another folder, such as a hard link. Such a start should reach the running instance and deliver its message, because it is the same program. The test should say so, and its name should describe identity by file rather than by path.

The test, currently named identityIsTheExecutablePath, starts the program at a/app twice and checks that the second start prints "second" and "delivered" and that the first instance receives "message:hello". It then starts a copy at b/app and expects that copy to become a first instance of its own. Both checks are consistent with an identity based on the path string. That is no longer the intended rule. Elsewhere the start lock is being keyed on the file's device and inode, so two names for one file count as one program.

I add a case between the two existing halves. I create a folder "c", hard-link a/app to c/another-name with ::link, and start the link with "--send linked". It should finish with "second" and "delivered", and the first instance should log "message:linked" within WaitMs. A hard link is the clearest way to exercise the case: the inode is the same and the name differs. A symlink would not test much, because it resolves to the same path anyway. The link has to be created while firstA is still running, and the order must not change: the linked start comes before programB so that it meets firstA.

The copy under b/app stays in the test as the opposite case. It is a different inode and must still be its own instance. I rename the test to identityIsTheExecutableFile in both the slot declaration and the definition. The file probably needs <unistd.h> for ::link, and that still needs a look. If the temporary folder's filesystem refused hard links, the QCOMPARE on link's return value would fail plainly rather than pass silently.